The exchange-file tests are harder to read than they need to be. The double byte-order-mark case splits its byte literal across lines and builds the expected name by concatenation, and the write test repeats a read-back that adds little. I want these tests shorter and plainer while still pinning the same read and write behaviour.

In the read test, the case with two UTF-8 marks is written as two adjoining literals, "\xEF\xBB\xBF\xEF\xBB\xBF" then "a". The split is there because a is a hex digit, so "\xBFa" would be taken as one escape and the test would feed in the wrong bytes. If I end the name with z, which is not a hex digit, the escape stops cleanly and the input fits in one literal. The expected value can then be QStringLiteral("\uFEFFz") rather than QChar(0xFEFF) plus a string. The meaning stays the same: the first mark belongs to the file and is dropped, and the second stays as part of the name.

In the write test, the check that reads "b" back through ReadExchangeFile repeats what the byte comparison just before it already proves. That comparison pins the mark, the name and the CRLF ending exactly, and the read test covers how such bytes are split, so I can drop the read-back. The marked-name case that follows still has to show that a leading U+FEFF survives, with the file's own mark written before it.